Notes and markers typed during a recording are meant to be kept in a file beside the recording while it runs, so they survive a crash. Today the naming rule for that file and the largest notes size accepted live only inside crash recovery. Any code that writes the notes has to repeat them and can drift from what recovery expects. Recovery should read and move exactly the file the writer produces, under the same size limit, so notes from an interrupted recording are found and kept with it.

Recovery now works out a notes file name with its own helper, notes_name_of. It cuts the length of kRecordingExtension off the end of the recording name and appends kNotesSuffix from the recovery header. It reads the file in notes_of with its own cap, kLargestNotesFile. It also uses that name in Recovery, when a damaged ".m4a" goes to the damaged folder and its notes go with it. Once the recorder writes this file during a recording, two copies of the naming rule and the limit would be a trap. If they drift apart, recovery silently stops finding notes.

So I'm making the recordings module the single owner of the name, as notes_file_name. It is declared beside replace_file_atomically, which I'm also exposing so the notes can be written whole or not at all. The limit comes from the recording notes header as kLargestRecordingNotes. Recovery drops its local helper, its constant and kNotesSuffix, and calls the shared pieces in both places. I'd rather not keep kNotesSuffix public as a second source of truth.

One behavioural difference needs care. The shared function cuts at the first '.', not by the extension length. For "<hex>.m4a" both give "<hex>.notes.json". notes_of, though, may be handed names that do not end in ".m4a", possibly ones carrying the ".finishing" suffix. There the results differ, and that needs a look. Tests should pin that a plain "<hex>.m4a" and a ".finishing" name map to the expected notes name. Notes over the shared limit should come back as null. A damaged recording's notes should land in the damaged folder with it.